The performance summary code identifies algorithms, scheduling schemes, directions and priority rules by raw numbers such as 104, 301, 201 and 400–406. These numbers are duplicated between the label-making code and the drawing code. If the scheduling core ever renumbers them, the labels and glyphs would silently mismatch. The summary should refer to the core's own named identifiers, so there is one source of truth and no visible behaviour changes.

Right now CMakespanView::MakeLabels switches on result.scheme using the literals 104, 106, 301 and 302. It switches on result.direction using 201–203. It indexes a fixed rule-name table with result.rule - 400 when the rule is between 400 and 406. The summary drawing code repeats the same literals in SchemeColor, DrawRuleGlyph and the forward/backward arrow check. The constructive schedule generator header already defines names for these values: kSchemeSerial, kSchemeParallel, kAlgorithmOptimalRecord, kAlgorithmTabuSearch, the kDirection* values and kRuleSPT through kRuleLFT. I'll include that header in both places and use the names. I'm not adding a separate enum or mapping in the view, because that would create a second copy of the same numbering.

The rule lookup relies on kRuleSPT..kRuleLFT being contiguous and in the same order as the "SPT", "LPT", "MINSLK", "EST", "LST", "EFT", "LFT" strings. I need to confirm the header keeps that order, since the range check and the subtraction both assume it. Unknown values still fall into the default branches and leave the label empty or the colour black.

Existing summary tests and any label or drawing checks should pass unchanged, because the output must be identical. A test comparing MakeLabels output for each named constant against the expected strings would pin down the mapping if the core's values ever shift.